When a trace or result path cannot be written, for example because the directory does not exist, the simulator still starts and runs, and the output is silently lost. Interrupting a long run with Ctrl-C or a termination signal kills it outright: the replications already completed go unreported and the output files are left unfinished. A signal that arrives while the simulator waits for the simulation manager is even reported as a failed connection. Wanted: unusable output paths are rejected with a clear message before any simulation happens, and a stop signal ends the run in an orderly way. That means the completed replications are written, the signal is named, and every file is closed properly.

The constructor parses options, opens the result files and sets up tracing. It never confirms that the output locations are usable. In SetUpTracing the plain and XML trace objects are built straight from TraceFileName plus ".txt" or ".xml", and nothing checks whether the underlying stream actually opened. A bad path only shows up later as missing output, or not at all. I want the paths checked up front, with a CheckOutputPaths call placed before OpenResultFiles. I also want each trace file checked right after construction through RequireOpenTraceFile, which gets the path and the errno of the open attempt. I set errno to 0 just before constructing the trace object so the value I pass belongs to that open and not to some earlier call. A zero then means the cause is unknown, not a stale error from elsewhere.

The stop side needs a shared notion of "a signal was requested". I am putting that in StopSignals and reading it through Requested() and Number(). TerminatingSimulation already gets the hook it needs. When a stop is requested, it treats the batch as the last one, the same as reaching MaxBatches: it sets RunStatus to Finishing and forces a report. That keeps the completed replications instead of discarding them. I prefer this to doing cleanup inside a signal handler, because the normal end-of-run path already finishes the binary file and prints the trace footer, and I would rather reuse it than duplicate it in an async context. SteadyStateSimulation still needs a look to confirm it reacts to the same flag.

In Run, the manager wait is the awkward case. If WaitForSimMgrConnection returns nullptr because a signal interrupted the wait, the code today prints the "No simulation manager connected" error and the run counts as a failure. I split that case off: when ManagerSocket is null and a stop was requested, RunStatus becomes Stopped and no error is printed. After the simulation loop, if a stop was requested, Run reports the signal number and its strsignal name on standard error. It also says the completed replications are written. Then it falls through to FinishBinaryFileAtEndOfRun and the footer as usual.

In the destructor, I call FinishTraceFiles before PlainTrace and XMLTrace are deleted. That way the files are probably flushed and any final write problem can be reported, instead of vanishing inside the destructors. It runs after TraceContainer is deleted, so it must not rely on the container.

Tests should pin down several things. A trace file name pointing into a missing directory must make the simulator exit with an error naming the path, before anything is simulated. A SIGINT or SIGTERM during a terminating run must produce the "Stopped by signal" line with the right number and name. It must also produce a finished binary file that holds the replications completed before the signal. A signal during the wait for the manager must end the run as Stopped, without the missing-manager error message.